Matches are only highlighted after the user explicitly starts a match run. The main window should mark matches live in the text as the pattern or text changes. This gives immediate feedback, and the live marking must shut down cleanly on exit and on window destruction.

Right now the main window builds a fresh MainWindowMatchView the first time StartMatchRun creates the matchRunner_, and nothing else uses that view. I want a live-marks helper that reads the same match state, so both should share one view. I'll add a matchView() accessor that creates or returns a shared MainWindowMatchView, and pass it to regex::MatchRunner instead of constructing one inline. The new liveMarks_ member comes from app/shell/live_marks.h. I'd rather reuse the existing view than have the live marker talk to MainWindow directly, because then both paths stay consistent.

The lifecycle is the main risk. In ExitProgram, the live marker must stop next to matchRunner_->cancel(), before jobs_.requestStop(). In the destructor I reset liveMarks_ first, before the runs stop and before alive_ is reset, so no pending live update can touch a half-destroyed window. Tests should check that live marks appear without pressing Match. They should also check that exiting while an update is pending neither crashes nor paints afterwards.